The app still keeps a set of global "is this window open" flags, a shared random generator, and global forwarding functions that call into specific drill windows. Nothing reads these reliably any more. They clutter the mGlobals surface and tie the drill windows to a global window registry. Retire them so that each window manages its own state.

At present MainWindow2 passes &mGlobals::MainWindow2IsOpen into its DrillFace and includes app/Windows.h. The only reason for that include is so the free functions mGlobals::MoveToNextQuestion2, mAdjustVerticalAnswerFieldPos and KVZSetFieldWidths2 can reach the singleton through ::MainWindow2() and call Advance, PlaceAnswerField and LimitFieldsToLevel. MainWindow follows the same pattern. App, wHelp and wChooseLevel set and clear the open flags but probably never branch on them, so they are dead bookkeeping. I'll drop the flag pointer from the face, which means the DrillFace struct loses that member. I'll also delete the forwarders and the now-unused include, and do the same in MainWindow.

Callers of the old forwarders still need a look. They should call the window's methods directly, or the code won't link. I also need to confirm that nothing still reads iRandom1, bTest or the removed flags. A test should check that Advance still moves to the next problem and that focus ends in the answer field.